When an audio CD is burned from files that are only partly readable, the program puts on the disc whatever it manages to read. It then says "Burn has successfully completed" with the file count and duration, as if every track were whole. Users who later find a short track have no clue why. Each partly read file should be noted in the log with the reason it is incomplete. The closing success message should also name those files, so a truncated track is never presented as the complete one the user chose.

In LBurnAudioCdCommand the loop over paths opens each file into an LSoundSourcePtr and fills an LAudioFileInfo. Files that fail to open are logged and collected in unopened, and everything else counts as playable and is added as a track while the count stays within kAudioCdMaxTracks. The open result, info, already carries unreadPart, which is presumably filled in where the audio is decoded. That part still needs a look. The burn loop ignores it, and the final text is built with snprintf into a fixed 1024-byte buffer that only knows about ejection, file count and duration. So a partial file is burned silently and reported exactly like a whole one.

In the loop I want to check info.unreadPart after a successful open. When it is non-empty I log a warning with the full path and the reason, and I append the quoted file name to a new partly string, taking the part after the last slash and joining with commas. The file still goes on the disc. Only the reporting changes, because refusing it would take away audio the user may want. The full reason goes only to the log, so the message stays short and the sentence points the user there. Keeping the reason out of the message also matters because a list of names can be long, so I am replacing the char buffer with a std::string. Otherwise snprintf would truncate. LLogInfo then needs text.c_str(), and outcome.successText takes the string as before.

A file past kAudioCdMaxTracks is still named if it is partial, since the check comes before the count. That is worth confirming against what actually lands on the disc. A test should burn one whole file and one partial one, then check the warning in the log, the quoted base name in successText, and that the text still ends with the offer to burn another copy. A second case with no partial files should keep the old message unchanged.